The LED checks in the page tests use a helper enumeration called simply `Led`. The name is too generic. It reads like the LED widget itself, not the state the test expects to see, and it is likely to clash or be confused with LED-related names elsewhere in the project. I want the enumeration renamed to something that clearly means "what the LED is showing" (on, off or gray). The helper that checks the LED and every test that uses it should follow the new name. What the checks do, and the images and tool tips they compare, must stay exactly the same.

Today the shared test helper header declares `enum class Led { On, Off, Gray }` inside `lumidesk::test`, next to `ledShows(BoardWindow&, Led, const QString&)`. The helper gets the LED label from `board.led()` and maps the state to an image name: "green" for On, "red" for Off, "gray" otherwise. It compares the label's pixmap against `:/images/<name>.png`, and if they differ it reports the current tool tip. The CA page tests and the DCI page tests call it with `Led::On`, `Led::Off` and `Led::Gray`.

The trouble is the name. `Led` sits right beside `BoardWindow::led()`, which returns the actual QLabel, so a reader can easily take `Led::On` to be something from the widget side. It also probably collides, or soon will, with an LED-related name in the application code once tests pull in more headers. The value describes an expected display, not an LED, so a name like `LedShown` says what it is. The existing comment above it, "What the LED shows", already puts it that way.

I could qualify every call site with the namespace, or rename whatever production symbol might clash. Qualifying adds noise to every assertion and still leaves the name misleading. Renaming production code to suit a test helper is backwards. Renaming the test-only type touches the smallest surface. The enumerators keep their names, so `On`, `Off` and `Gray` read the same at call sites.

Everything that names the type has to move together: the declaration and prototype in the header, the definition and its ternary in the helper source, and the calls in the CA page tests (`"CA OFF"`, `"CA ON"`, `"DCI ON"`, the empty gray tool tip) and the DCI page tests (`"DCI OFF"`, `"DCI ON"`). I still need to grep for any other test that uses `Led::`, because one stray use would break the build. No new test is needed, since behaviour does not change. The existing assertions should compile and pass with the same images and tool tips, and a clean build is the real check that no reference was missed.